When the verdicts runner uses fresh seeds (CORVAN_VERDICTS_SECONDS), a small model on which an engine ends at a limit only adds to a per-mode, per-generator count. Nobody learns which generator and seed did it, so the run cannot be repeated with CORVAN_VERDICTS_MODEL. Each such model should be named as it is found.

Right now `record` bumps the `t->limits` pair for the key "mode / generator". The first count goes up every run and the second goes up when `Vd_isLimit(run.status)` is true. Failing runs are printed as found, but limit endings are not, so the tally says how many there were and gives no way to go back to any of them. The fix is to print one line right where the tally is updated, but only when `printAsFound` is true. That keeps the fixed-seed pass from getting noisy, since its seeds are already known. The line is tagged "limit:" and names the generator and seed in the GENERATOR:SEED form that CORVAN_VERDICTS_MODEL takes, along with the mode and the status number.

The evolutionary engine is left out, because reaching a limit is probably its normal way to stop, and printing it would bury the useful lines. This path only runs for the models the tally already treats as small, so nothing extra is needed to pick them out. The header comment needs a note about these lines. A test should check that a limit ending with fresh seeds prints exactly one such line, and that fixed seeds and evolutionary runs print none.